Calvex can only be used through its windows today. From a shell it answers --help and --version and nothing else. I would like to reach the stored equation library and the evaluator from a terminal, without a display. That means listing the entries, computing an entry by name or number with its variables given as name=value, solving for one variable given a wanted result, and evaluating an expression, optionally with every step shown. Results should go to standard output and errors to standard error with a nonzero status. The library file must be left unchanged, so the program works in scripts and over SSH.

ReadCommandLine builds a QCommandLineParser with help, version and a table of Qt's own options. When --version is set it prints the version and sets exit_status to 0, which returns before any window is made. Any positional argument is treated as a mistake. So the only shell-facing behaviour is help, version and error reporting. The parse-then-return shape already gives me a place to end early with a status, and I can use it for more than version.

I'll add options named list, compute (taking an entry), solve (taking a variable), result (taking a number), eval (taking an expression) and steps. They get a positional "name=value" description, so the usage line becomes "calvex [options] [name=value...]", and the help test's expected start has to change to match. I'll check the new options after version, in the order list, compute, eval. Each one sets exit_status and returns, like version does, so none of them opens a window. The actual work goes into a separate set of functions declared in app/library_commands.h: ListEntries, ComputeEntry, and EvaluateExpression. That keeps parsing apart from library reading and engine calls, and the window code probably has equivalents to share. --solve and --result only make sense alongside --compute. I'll pass them on as optional QStrings, so ComputeEntry can tell "not given" apart from an empty value and report it.

Positional arguments are used only for --compute. The existing rule that rejects positional arguments comes after these checks, so a stray argument without --list, --compute or --eval should still be refused. Variable arguments may have spaces around the "=", as in "b = 4", and their order shouldn't matter. A missing variable, an unknown entry, and error results such as *ERR-DIV or *ERR-UNK all need a message on stderr and status 1.

The test I have in mind writes a fixture evate.txt into a temporary home. It holds 212-byte records with an empty record in the middle, so numbering skips the blank slot (Mean is entry 3). It runs the binary with no display and checks stdout, stderr and status for each case, including the exact unsolvable-solve message and the eval --steps output. At the end it checks that the library file is byte-for-byte unchanged.